The helper that waits for a modal QMessageBox, inspects it and answers it is defined privately inside the message-dialog tests. Other UI tests probably need to drive message boxes in the same way, and copying the helper into each test would let the copies drift apart. Tests should share one definition of it.

Today this test file defines BoxAnswerer in an anonymous namespace. It starts a QTimer with a 5 ms interval. Each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops the timer, sets `shown`, runs the caller's check and then either clicks the requested standard button or calls reject() when the answer is QMessageBox::NoButton. None of this is specific to MessageDialogs, so I am moving the class unchanged into the shared test-support header, into namespace quorvex::testing, next to helpers such as Text and CheckedModel. That header now needs includes for QAbstractButton, QApplication, QMessageBox, QTimer and <functional>.

Here I include UiTestSupport.h and pull the class in with a using-declaration, so the existing tests keep calling BoxAnswerer unqualified. I keep the behaviour identical, including the NoButton-means-close convention, so no test changes what it expects. Some includes in this file, such as QTimer and <functional>, may now be unused, but I can leave them. The tests here should still pass exactly as they did before the move.